The pass that reads the whole DEM raster to find its lowest and highest raw values is slow on large rasters. It does one read per line, widens each line into a temporary array of 32-bit values, and only then scans that array. Result files are also written through the stream's default buffer, so output goes out in many small writes. The scan should read large chunks and compute the range straight from the raw bytes, and results should be written with larger buffered writes. The range found, the progress reporting and the error messages must stay the same.

Today scan_dem_raster calls read_raw_line once per line. That function fills a scratch byte buffer, converts the bytes into a vector of int32_t, and scan_dem_raster then loops over that vector to update lowest and highest. So every sample is copied twice and checked once, and every line costs a separate read. I want to read a block of lines at once. The block is about 1 MiB of line bytes, never more than nb_lig lines and never fewer than one, so a single very wide line still works. I will fold the min/max work into the reader through a new function that takes lowest and highest by reference and runs a typed loop over the bytes directly. That means lowest and highest become int32_t. Progress is now reported once per block, and a short raster still counts its missing samples as zero. The error path through fail_on_file is unchanged.

I would rather not keep a per-line reader that just returns more lines, because the caller would still need the int32_t copy. The metres code probably needs its own line-bytes helper now that read_raw_line is going away, and that still needs a look.

For the output side, open_result will set a fully buffered 1 MiB buffer with setvbuf right after the stream is created.

Tests should check that the lowest and highest values match a per-line scan for 2-byte and 4-byte samples. They should also cover a short raster, an nb_lig that is not a multiple of the block, and a line wider than 1 MiB.